The header declaring the direct-debit file structure and its helper class does not match the project's formatting style. The trailing comments on the DirectDebitFile fields are not aligned, and the remittanceText declaration wraps where it does not need to. The code should conform, so the formatter reports no differences and later diffs stay clean.

In DirectDebitFile, the trailing comments on xml, summary and counter sit at one column, while the comment on endToEndIds, the longest field name, sits further right. That leaves a ragged column, probably because the endToEndIds field came later without its neighbours being realigned. The remittanceText declaration puts longDescription and shortDescription on separate lines, although both fit on one continuation line within the column limit. The formatter's output differs from the file in both places.

Other sources are being reformatted to the same style at the same time, for example the groupHeader signature and the creationTime argument chain. So the right approach is to take the formatter's output as it is and not hand-tune the layout. Nothing changes in behaviour, because the member order, types, defaults and signatures all stay the same. The check is that the project builds unchanged and that the formatter, run again, reports nothing for this header. No new test is needed.